The editor's undo history covers only the 17 amplitude boxes, so when a harmonic's phase changes, undo and redo neither record nor restore it. Copying and pasting harmonics also loses phases, and the command-line analysis prints only amplitudes. I want phases to be part of every undo step. I want copying to carry them on a second line, and pasting that two-line form to restore them. A plain amplitudes text must still paste as it always did, with every phase zero.

Today History stores one Texts array per step, which holds the 17 box strings. record compares the new texts with the current state and skips identical ones. undo and redo hand back Texts. Phases live outside this, so once the sound's phases become editable they slip past the history entirely. The cause is simply that a step carries no phases. I'll make each step a small struct holding the exact texts and a Phases value, with defaulted equality so that record's "nothing changed" test covers both. History, undo, redo and current then deal in that struct. EditActions' read, restore and load callbacks must carry phases too, and loadAsOneStep takes optional phases, so the form has to supply and apply them.

For the clipboard, parseAmplitudes already accepts many layouts, and I don't want to disturb any of them. So the new parser reads phases only when the text has exactly two non-blank lines, each with 17 numbers and nothing left out. Any other text falls back to parseAmplitudes on the whole text with zero phases. Each amplitude and phase pair goes through folded, so a negative amplitude is probably normalised into a positive one with a shifted phase. The amplitude text is rewritten only when the folding actually changed it. The writer emits the amplitudes line and adds the phases line only when some phase is nonzero, so copies without phases look exactly as they did before. printAnalysis can reuse that writer.

Tests should check the following. Recording a phase-only change makes an undo step, and undo brings the phases back. Identical steps are still not recorded. The two-line form round-trips through the writer and the parser. One line, three lines, or a short second line parse as amplitudes with zero phases. A negative amplitude with a phase comes out folded.